The target status in the main dialog offers Write/Verify for any path whose free space can be read, even when the test can never run there. One case is a path so long that the names of the later test files would not fit. The other is a path that now lies on another medium than the one the user chose. This happens when a USB stick is pulled and its mount point is left behind as an empty directory on the system disk. In both cases the status should name the reason and the start buttons should stay disabled.

Today RefreshTargetStatus shows the path, enables Refresh, and then asks FreeSpaceMB. Only when that returns SPACE_UNKNOWN does it show the plain total-space caption, disable both starts, and put kAccessErrorText in the file status. Any path whose space can be read passes this check. A deep directory whose test file names overflow kFileNameChars passes too, and the write pass then stops on a name-too-long error partway through. A path whose medium was swapped or removed also passes, and its free space now belongs to whatever disk the directory sits on.

I keep the single refusal branch and let it choose among three messages: access error first, then TestFileNamesFit, then TargetOnChosenVolume. Each refusal then shows the same disabled buttons, the same plain caption and the same early return. Access comes first because without a reachable path the other two checks say nothing useful. TestFileNamesFit formats the name with the largest possible number, ~0ull, so it is a worst case and not tied to the files already present. TargetOnChosenVolume counts an unreadable identity as "on the chosen volume", so an unreadable path is still reported as an access error rather than a medium change. I add the two bilingual texts, kPathTooLongText and kVolumeChangedText, beside the existing pairs. I also include the test file name header.

The write pass gets its own volume check before each file. That is needed because a stick can be pulled after the status was shown. Tests should pin down that an overlong directory shows the too-long message with Write/Verify and Verify disabled and Refresh still enabled. Another test should check that an unusual but valid path, with non-ASCII characters, blanks or a line break, still reports its test files normally.